The GUI's prompt layer speaks its own dialect. Message boxes take Qt strings plus a button set and return an answer, and file dialogs take a request with QString fields and a bitmask of flags. The core, meanwhile, describes its prompts and file dialogs in its own terms. The GUI should take the core's own description of a message or file dialog directly, instead of keeping a parallel set of types. Message boxes only need an Ok button. A prompt with no caption should show the application's display name. Tests should be able to check each file-dialog option by name, not as a combined mask.

Today DialogPrompter::MessageBox takes text, caption, a PromptIcon and a PromptButtons value. A ToQtButtons helper turns the buttons into Ok, Ok/Cancel, Yes/No or Yes/No/Cancel, and the result of exec() is mapped back to a PromptAnswer. DialogPrompter::FileDialog reads a FileDialogRequest. Its filter, default name and extension are QStrings, and its behaviour is packed into bits: kFileMustExist, kAskOverwrite, kAskCreate and kResizable, with kHideReadOnly also set by callers. Every test has to compare that mask against an OR of constants, which says little when it fails.

The core already describes a prompt as a kxr::Prompt, with std::string text, an optional caption and an icon. It describes a file dialog as a kxr::FileDialogSpec, with booleans such as save, mustExist, promptOverwrite, promptCreate, hideReadOnly and resizable. Translating those into the GUI's own request types at every call site is duplicated work and a place for mistakes. So I'll make the Prompter interface take the core types directly. MessageBox becomes void and always shows a single Ok button. The button and answer machinery goes. I still need to confirm that no caller depends on a Yes/No/Cancel answer. The test recorder has a QueueAnswer facility that I'm dropping, so probably nothing relies on it. I could keep the GUI types and convert at the boundary, but that just keeps the parallel vocabulary alive.

A few small free functions will route through the installed prompter: ShowPrompt and ShowFileDialog. Caption resolution should live in one place. PromptCaption uses the prompt's caption when present and otherwise falls back to QGuiApplication::applicationDisplayName. The real dialog uses it. The test recorder should use it too, so recorded messages carry the caption the user would actually see. That needs the QGuiApplication include.

In FileDialog the logic stays the same, read from named fields. The file mode is AnyFile when saving or when mustExist is false, and ExistingFile otherwise. DontConfirmOverwrite is set when promptOverwrite is false. The size grip follows resizable. The create-confirmation loop runs only when promptCreate is set and the chosen path doesn't exist yet. Strings come in as std::string, so the filter, default extension and initial name go through QString::fromStdString, which treats them as UTF-8. That is right as long as the core stores UTF-8, which I should confirm for non-ASCII paths. The initial name is only selected when non-empty, as before. The ReadOnly option is still forced off regardless of hideReadOnly, so that field stays informational here. The inner "do you want to create it?" question keeps calling QMessageBox::question directly on the dialog. It is part of the dialog's own flow, not a core prompt.

Everything that implements Prompter has to follow the new signatures. That includes the test PromptRecorder, whose Message loses its buttons field and whose fileRequests become a vector of FileDialogSpec. It also includes the benchmark's RecordingPrompter and the devtool's FixedPathPrompter, which now prints prompt.text.c_str() instead of going through qPrintable. Callers that built FileDialogRequest values or passed button sets also need updating, along with the header that declares the interface.

The tests should check each file-dialog option by name. Save dialogs expect promptOverwrite, promptCreate, hideReadOnly and resizable, with mustExist false. Open dialogs expect mustExist and resizable, with the three others false. Initial name, filter and extension are compared after conversion to QString. A test for PromptCaption's fallback would also be worthwhile. It should check that a prompt without a caption is recorded with the application display name.